The main form keeps its reading settings (CharInterval, ReadingFieldWidth, font, metrics, which exercise kind is active) as loose public fields that anything can read or write. We want them held in one read-only view so tests and other code observe the settings without being able to change them.

Today the text-test check reads m->CharInterval and m->ReadingFieldWidth straight off TMainForm. These are plain members, so nothing stops test code, or any other caller, from assigning them and drifting out of step with the regulator and the width spin. Other test files lean on the same fields, and on separate TextKindActive, TableKindActive and StringKindActive booleans. Those booleans could contradict each other, which a single ChosenKind value of type ExerciseKind rules out.

The main form is getting a state() accessor that exposes getters such as CharInterval() and ReadingFieldWidth(). Every test that touched the old fields has to move to m->state().X(). In this file that means the two QCOMPARE lines. The expected values stay the same: 17 for speed position 334 and 10 for WideExpression. The test should still prove that the stored settings arrive through the regulator and the spin, and not check the fields directly.